The project's C++ sources mix styles. The contact-sheet tool's entry point and several headers and sources use two-space indentation, and some lines run well past a hundred columns. New code is written with four-space indentation and wrapped near 100 columns. Reformat this file, and the others like it, to that one style. Behavior must not change at all: the same usage message, exit codes and output. The goal is consistent, readable code and future diffs free of whitespace noise.

The main function of oq-contactsheet accepts an install folder, an output PNG path and an optional "--hd" argument. For any other argument shape it prints the usage line and returns 2. It calls render_contact_sheet with either "DATA_HD" or "DATA", prints each failure to stderr, and returns 1 if write_png fails. Otherwise it prints a summary and returns 0 or 1 depending on whether any failures were recorded. The logic is fine. What is wrong is the layout: it is indented by two spaces, and the render_contact_sheet call and the final printf both run past the column limit.

I am going to reflow rather than rewrite. I indent by four spaces. I break the long initialization after the equals sign. I put the body of the range-for on its own line. I wrap the printf arguments so they align under the opening parenthesis. I considered adding braces to the single-statement loop, but that is a style change beyond indentation, and I would rather keep this pass purely mechanical. The same treatment goes to the ContactSheet struct, the InstallOptions and InstallResult structs, the write_png and render_contact_sheet declarations, find_scheme, the platform helpers and the INI code. In the struct blocks, trailing comments get re-aligned.

Because only whitespace and line breaks change, no test should need updating. The argument check, the strings and the return values stay byte-identical. A whitespace-insensitive comparison of old and new sources should show no differences, and the existing tests for the contact sheet and the installation writer should still pass as they are.